The rain speed, play speed and bar length values are defined in several places: the menu's own tables, separate pixel constants for rain speed and bar length, and ad-hoc logic in the records window. These can drift apart. Each value should have one shared definition. The main menu constructor is also one long body that is hard to follow and needs breaking up.

Right now the menu source keeps private tables (kRainSpeedValues, kPlaySpeedValues, kBarLengthValues) that hold only names and caption strings. The options header declares kBaseRainSpeed, kBaseBarHalfWidth and kInfiniteBarHalfWidth, and the records window declares its own copies of the same three. OptionsText guesses the bar factor, hardcoding that a half width below half of 15 means 0.5. I will move the value tables, now carrying a factor, into a shared option_values header, along with the base constants. Then the records window can match a half width against BarHalfWidthFor for each entry instead of guessing.

In the menu header I add a std::span include and declare AddValueGroup, which takes a span of TOptionValue, a hint function and the target item vector. It replaces the repeated radio loops and keeps the "1.0" item as the default. I also split the constructor into one build method per menu, plus the extension menus and the unlock table. The constructor has to call these in menu-bar order, with m_designBuilt set after the designed menus. Tests should check that the order, the default checks and the item names stay the same. They should also check that the halved bar (7) and the infinite bar still render correctly in OptionsText.